The host sends every text answer uncompressed, even to browsers that accept gzip, so large pages such as long customer lists cost more bandwidth than they need to. Text answers should go out gzipped when the browser accepts it. The test browser has to be able to ask for that so it can be checked.

The test Browser builds its request headers in headers(). Today it only joins the cookie map into one Cookie line. When there are no cookies it returns empty headers. It has no way to send Accept-Encoding, so a test cannot ask the host for gzip. It also cannot send values like "gzip;q=0, deflate" or "identity" to check that such answers go out plain. I am adding a public accept_encoding string next to cookies, which is sent only when it is not empty. headers() then builds one httplib::Headers and adds each entry on its own condition, instead of the two-way return it has now.

An empty default keeps every existing test sending exactly what it sends now. The new HostHttp test sets accept_encoding for each case. It checks Content-Encoding and Vary, and compares Content-Length with the body. That comparison probably works because the httplib client unpacks gzip on its own, so the body is longer than what was sent. The host side, compress_answer and the --gzip-level option, is handled elsewhere.